Today the page builder delivers every finished build that no caller is waiting for by posting a raw pointer to a fixed window message. That ties the builder to a window and a Win32 message, and it makes the owner decode pointers out of lParam. The image decoder works the same way. I want the owner to decide how a finished build reaches its view, called on the worker thread. The builder should not need to know about windows or messages, and the host should be able to route results its own way.

Right now CPageBuilder takes an HWND and a message id and keeps them in CShared. When a build finishes and nobody waits for it, Work releases the pointer and calls PostMessageW with it as the lParam. If the post fails, Work frees the build itself. The window procedure on the other side has to wrap that lParam back into an owner. Because of this the builder only works with a window as its target, and the tests have to stand up a message window just to receive builds. The renderer host probably wants finished builds to go into a queue of its own and only use the window to wake up.

I'll have the constructor take a std::function that accepts a unique_ptr<CPageBuild> and is called on the worker thread. Ownership then moves to the owner through the type, with no raw pointer in between. I'm using an explicit constructor, so callers can't convert a plain lambda into a builder by accident. The callback can throw, most likely from running out of memory while queuing. In that case the build is freed, and the view simply waits for it without ever getting it. I'll write that down so nobody counts on delivery. The BuildWithin path doesn't change: a waited-for job still comes back directly, and only when the wait runs out does it fall through to the hand. Comments that say "posted" become "handed on".

CImageDecoder gets the same kind of callback so the two stay alike. The renderer app needs a mailbox that holds results and wakes the window. The test BuildTarget has to hold handed builds under a mutex and post a bare wake message. The tests should still show that builds a view has moved on from never arrive, and that those still wanted do arrive, now delivered through the callback.